The settlement window's printing test checks only the receipts. It drives the preview's print button and the print dialog to the default CUPS printer, then inspects the job. The fee list is printed from the same window through the same preview-and-print path, and nothing checks that it reaches the printer with the right content. I want the test to cover the fee list as well. It should confirm that the list reaches the default printer as a real job with its title once and the room numbers and amounts. The receipts should still be checked as they are today.

Today the test opens frmDeposit, replaces ctx.runModal with a lambda that records the dialog's object name, and finds the "Print" action on the preview's toolbar. It starts a QTimer that accepts the QPrintDialog once it is the active modal widget and records the printer it offers. Then it triggers the action. It clicks cmdPagePrint, expects the preview to be named DRPage and the chosen printer to be the queue, and waits for one job. It extracts the PDF text and expects "电信电话费收据" exactly twice, once per receipt, plus the room numbers, the amounts and "前台". The fee list goes out through cmdGridPrint and a preview I expect to be named DRPrint, and it is never exercised.

The fee list goes through the same modal hook, the same dialog and the same printer, so I should not duplicate the whole body into a second test. I will turn the single run into a loop over a small table of cases. Each case holds the button name, the expected preview object name, the title string, how many times that title appears, and the texts that must appear. For the fee list the title is "话费清单" and appears once, because the list is printed once. The texts are 801, 802, 3.40 and 1.70. The receipt case keeps today's expectations unchanged, including "前台". A separate TEST would have to rebuild the database, store and CUPS server, which costs more than it adds. Sharing one window also shows that a second print from the same window still works.

The CUPS server is shared across iterations, so the job count grows. I keep a running count and increment it before each waitForJobs call. I assert that the completed ids match that count, and inspect the last completed id rather than the first. Otherwise the receipt case would read the fee list's document. This assumes completedIds is ordered by completion, which probably holds because the jobs are sequential and each wait finishes before the next click. The failed-job assertion stays per iteration.

runModal is reassigned inside each iteration, and previewName and chosenPrinter are declared in the loop body. A stale value from the fee-list run therefore cannot satisfy the receipt checks. The lambda captures by reference, so those locals must outlive the modal call. They do, because the click runs the modal synchronously before the loop body ends. The timer is parented to the preview, so it goes away with the preview. SCOPED_TRACE with the report name tells me which case failed, since the assertion messages are otherwise identical. The button and report names are stored as const char*, so I compare through QLatin1String and convert the Chinese title with QString::fromUtf8. The texts list can stay a QStringList built with the existing s() helper.

The check that no messages were shown stays after the loop, along with stopping the server and closing the store. Both runs should finish without any message box. ASSERT inside the loop leaves the test on the first failure. That is acceptable, because later cases depend on the job count staying in step.

The renamed test and its comment should say that both the fee list and the receipts are covered. Nothing else in the file needs touching, though I should confirm that cmdGridPrint really opens a preview named DRPrint whose output contains the title and the amounts as plain text.